Every time the program starts, it re-fits all of its Chebyshev approximations from the exact formulas: the saturation curves, the inverse curves, the virial terms, and the melting point and context fits in this file. That is slow at launch. The fits should come from tables that are made once ahead of time, and fitting at run time should stay as the fallback when no tables are available.

Right now contextFits() builds its ContextFits on first use. It fits meltingPointC with Chebyshev<8>::fit over kPaMinKpa..kPaMaxKpa, and it fits inLnP with PiecewiseChebyshev<12, 3>::fit over the log of that range. The saturation and virial fits elsewhere are moving to a pattern where fitTables() is asked first and PiecewiseChebyshev::of wraps pieces fitted beforehand. This file should follow the same pattern. When tables exist, I take meltingPoint.front() as the melting-point series and wrap t->context over std::log(kPaMinKpa)..std::log(kPaMaxKpa). The range has to match what the fit path uses, because the pieces are only meaningful on that interval.

The table maker also needs a way to collect the fits from this file. An addAirFits(FitTables&) hook will point meltingPoint at a one-element span over contextFits().meltingPointC and set context to inLnP.pieces(). Those spans point into the function-local static, so they stay valid. A test should compare values from the table path against the fit path across the full pressure range, including the endpoints.